When the service is killed while a network job is still arriving and KeepNetworkJobs is on, the half-written copy (a NAME.prn.part file) stays in the Received folder for good. Nobody removes it on the next start, and the log says nothing about it. The next start should clear out these leftover unfinished copies and log a notice for each one it removes. Everything else in the folder must stay as it is: kept jobs, files with other names, folders and symbolic links.

Today the received-job store writes an incoming job to NAME.prn.part and gives it its final name once the job is complete. A kill in between leaves the part file behind, and nothing at startup looks at it. I want a static CReceivedJobStore::RemoveUnfinished(folder) that the service calls when it starts. It walks the folder, deletes each unfinished copy, logs a Notice "Removed <path>: ..." for each one, and returns the names it removed. If a removal fails, it logs a Warning and moves on.

The match must be narrow. A file counts only if it is a regular file, is not a symlink, and its name ends in ".prn.part". A broad "*.part" match would delete someone's notes.part. Counting links would remove a link someone put in the folder, and a directory called folder.prn.part must not be touched either. A missing folder is not an error: the iterator's error code simply ends the loop and the result is an empty list.

The unit test builds a folder with all these decoys: a real part file, a kept .prn, notes.part, a directory, and a link pointing to a .prn.part elsewhere. It checks that only the real part file goes, that the link's target still exists, that the notice text appears in the log, and that an absent folder returns an empty list. A service-level test should kill the service partway through a job and restart it. It then checks that the part file disappears, that Received/ is empty, that the notice is printed, and that the job's history row reads Interrupted. Where in startup the call goes still needs a look.